Updates that reach the program through a chain of redirects misbehave. A single redirect works, but from the second hop on the same next address is requested several times, and the answers can get mixed into one download. Each hop should be requested exactly once, and the file should arrive whole and verified. A chain that is too long, a chain that loops back on itself, and a server that goes quiet partway through a transfer should each end with a plain reason the user can understand and act on. Nothing should be left behind in the temporary folder.

Today the session's `get` sets Qt's `UserVerifiedRedirectPolicy` and caps redirects with `setMaximumRedirectsAllowed(MaxRedirects)`. It keeps the current address and a hop count as properties on the reply, and approves each hop from the `redirected` signal after `CheckRedirect`. A stall is left to `setTransferTimeout(m_settings.stallTimeoutMs)`. One hop behaves, and the existing loopback redirect test covers only that case.

The cause is in Qt 6.4. Each time `redirectAllowed()` is called, it hooks itself to its follow-up once more. So from the second redirect on, one approval requests the next address two, four, then eight times, all on the same reply, and the answers run together. I can't patch that from outside. I'll set `ManualRedirectPolicy` and follow redirects myself. A `fetch` takes the first address, a deadline, and the two steps that should see the final answer. Each hop is then a fresh `request`, checked before it is sent. `RedirectTarget` reads where a redirect answer points, and that target may be relative. `m_visited` records the addresses so far, which lets me report a loop by name rather than as an exhausted count. Once replies come per hop, the per-reply transfer timeout stops fitting, so I'll use my own `m_stall` timer. Every byte that arrives restarts it, and when it fires it stops the transfer with a message that says it stalled. The signature now goes through the same path, so it needs its own data step as well.

Some edge cases need care. A 301, 302 or 307 all count as redirects. The overall deadline has to span every hop, not restart on each one. When a chain exceeds the limit, the address past the limit must never be requested. The reason should say "more than 5 times", and a loop should say "in a loop". A stall must take the same cleanup path as other failures, so the partly written staged file is removed.

The test walks chains of 2, 3 and 5 hops, alternating 302 and 307, with the signature beside the first address. Each run must end `Downloaded` with the exact bytes. The request log must equal the chain once for the check, once again for the download, and then the signature, which pins down exactly one request per hop. A chain of 6 must end `ServerUnread` after only the six redirect paths were asked for. A loop between /a and /b must end `ServerUnread` with the loop wording. For the stall, the check gets a normal answer, while the download answer trickles `trickleBytes = 1000` at `trickleMs = 60'000` under a one-second `stallTimeoutMs`. That run must end `Failed` with "stalled", and `tmpEntries()` must be empty.

One small thing in the fixture: `serveNewer` declares its local file `const` and then returns it, so the return copies instead of moving. I'll drop the `const`. The test server probably already understands `status`, `location` and the trickle fields, but I should look at it to confirm.